Each duplicates group holds its selection, its cached display name and its list of starting nodes directly inside the object. A scan makes one group per set of copies, and most of those groups are never selected in and never named on screen. Their starting-node list is also dropped once the group joins its category. Every group still pays for all three, which makes groups bigger and spreads them over more cache lines. I want a group to carry only what it actually uses, with selection, naming and category joining behaving exactly as they do today.

Today DuplicatesGroup has a GroupSelection m_selection built in its constructor with `this`, a std::optional<QString> m_sGroupName, and a QList<FileSystemItem*> m_arrFileSystemItems copied from the constructor's items. The header comment says the selection is held inline because it lives exactly as long as the group. That is true, but it means every group built during a scan carries a full empty selection. The list only matters until onGroupAddedToCategory hands its nodes to the content through std::exchange. The optional name is filled only when getGroupName is first called, which probably happens only for groups shown on screen. The header already puts the hot members first to save cache lines, so these three rarely used members work against that.

My plan is to turn each into a unique_ptr. m_pSelection is made on first use, m_pGroupName is made the first time getGroupName runs, and m_pFileSystemItems is made in the constructor from items and moved out when the group joins its category. An empty unique_ptr is one pointer, so groups that are never touched stay small. I considered keeping the optional and the QList, since both are already fairly small. But the optional carries a QString plus a flag inline and the QList carries its header inline. Moving them behind pointers is consistent with the selection and keeps the cold data out of the object.

Reads and writes to the selection need different handling. Paths that add to the selection, namely addToSelection, the reserve in selectItemsForced and both addItemWithinChange calls in selectItemWithinChange, go through a private selection() accessor that creates the GroupSelection when it is missing. Paths that remove or update must not create one. In deselectItem, removeDuplicateItem and updateGroupInfoAfterItemMovedToOrFromFolderDuplicates I guard on m_pSelection. The const readers return neutral values when there is no selection: getSelectedSize, getSelectedCountWithDuplicatesFolderContent and getActualSelectedCount return 0, isInSelection returns false, and selectedItemsView returns a function-local static empty vector, which keeps its reference valid. getSelectedItems now copies from selectedItemsView. The two last-copy guards read getSelectedCountWithDuplicatesFolderContent instead of reaching into the selection, so they give 0 without allocating.

One subtle point is that selectItemsForced reserves capacity before anything is selected. That creates a selection even if no candidate is finally taken. This is harmless but worth knowing. In deselectItem with a folder that is not selected, sendNotificationThatSelectionChangedIfNeeded still runs when there is no selection, as before. followFolderSelection also still runs in the other branch. Whatever those helpers read should go through the guarded accessors, which I still need to check. In onGroupAddedToCategory, moving out of m_pFileSystemItems leaves it null, so a second call adds nothing, just as exchanging into an empty list did. getFileSystemItems probably reads m_pFileSystemItems in some way, and it needs a look to make sure it handles null after joining.

The header has to declare selection() and the three pointer members, and update the comments. The constructor no longer passes `this` to the selection. GroupSelection's constructor still takes the group pointer, and it gets that from selection().

Tests should cover several cases. A fresh group should report zero selected size and counts, an empty selected-items list, and isInSelection false. Deselecting, removing an item, or moving an item to or from folder duplicates on an unselected group should not crash and should leave the counts at zero. Selecting and then deselecting should give the same results as before, including the last-copy guard refusing the final copy without force. getGroupName should return the same string twice and recompute after removeDuplicateItem. Joining a category should add each initial node to the content exactly once.